One-line read-outs that are rewritten every frame, such as the clock, still cost more CPU than we want. Today the text-setting helper keeps its own clever path for plain QLabels, one that guesses which rectangle to repaint. That guesswork is kept apart from the multi-line static text and is hard to reason about. Single-line read-outs should be their own widget kind and should repaint only what they must. The generic helper should just route text to that widget, so the repaint logic lives in one place.

Right now WidgetText::Show hands every QLabel that is not a StaticText to ShowOnLabel. That function checks whether the label is "plain": no pixmap, no word wrap, zero margin, indent of zero or less, and no frame. If the label is plain and the text has changed, it works out the style's itemTextRect for the old text and for the new one, widens each by a pixel, and calls SetTextRepainting on the union. If not, it falls back to setText. So the trimmed repaint depends on a runtime guess about label shape, on labels that anyone may have created, and it sits in a dispatch helper rather than in a widget. Multi-line text already has StaticText with its own Show.

I'll move the one-line behaviour into a LineText widget that parallels StaticText. The dispatch then gains a LineText branch before the generic QLabel one, and ordinary QLabels go back to plain setText. The QStyle include and ShowOnLabel go away here. The callers that build one-line labels, MakeStatic for vertically centred statics and the OneLine helper, must create LineText so they keep the cheap path. Other places that build bare QLabels for read-outs still need a look. Order matters: LineText is probably a QLabel, so its check must come before qobject_cast<QLabel*>. A test should confirm that Show on a LineText reaches its own Show. It should also confirm that an unchanged text or a non-plain label still ends up with the right text. The benchmark's toolkit-floor figure gives a baseline to compare the CPU share against.